The print dialog's paper list uses the print system's own English labels, which also list the bordered and borderless versions of one paper as separate entries. Our users expect the paper's common name in Portuguese followed by its measures, such as "A4 (210 × 297 mm)", with Letter shown as "Carta". A size with no common name should show its measures alone. The end-to-end tests should also check three things: Enter prints on the printer the dialog opened on, Esc still prints nothing, and a driverless network printer joins the list within about 2 s and can be printed to.

Today the capabilities code labels each paper with whatever cupsLocalizeDestMedia returns, or the raw media name if it returns nothing. The dialog then builds each entry as "label (w × h mm)". Those labels are in English, and the print system words the bordered and borderless variants of one size differently, so one sheet can appear as two differently named entries. When nothing matches, the dialog adds a fallback entry and calls it "A4" or "Papel". I want to name each paper by its standard common name from the size nearest its dimensions, map "Letter" to "Carta", and show only the measures when there is no name. That means cupsLocalizeDestMedia leaves the loaded-symbol list, and the comment on PaperChoice::label has to say the label can be empty.

I could keep the localized label and strip the borderless wording, but that depends on English text I don't control. Matching the size to a standard name is stable, gives one name for both variants, and leaves translation to a small mapping we own.

In the tests, PrintDialogOffersThePagesOfThePass currently acts as soon as the dialog is Opened. The paper combo is probably filled only after the printer's capabilities arrive, so to check its text I switch the trigger to ShowsPapers. Then I assert that the current paper reads exactly "A4 (210 \u00d7 297 mm)". That one string pins the name, the spacing, the multiplication sign and the rounding of the measures together.

The cancellation test only covers Escape. I want the keyboard path covered both ways, so I turn it into a loop over two cases: Escape, where nothing reaches Default, and Return, where exactly one PDF reaches Default. In both, nothing reaches PDFCreator. Each case calls cups->Clear() first so the second run doesn't count the first run's output. The screenshot of the dialog is taken only in the Escape case so one run doesn't overwrite the other's. I raise the wait to 20 s because a real print job now has to finish before the program exits. SCOPED_TRACE marks which key failed.

The driverless case is the hardest one. It needs avahi to announce an ippeveprinter named "Balcao" without touching the host's network or print server. The plan is for the test to run its own binary again under unshare with a private network and mount namespace, driven by a script under tests/cups. It passes an environment variable so the inner run knows it is inside that network, and uses the offscreen Qt platform with an empty DISPLAY and a temporary HOME. Outside, the test skips unless it runs as root and both avahi-daemon and ippeveprinter exist. It checks the exit status and that exactly one PDF lands in the network's spool directory. Inside, main must not start Xvfb or the shared PrivateCups, because the script provides its own cupsd. The inner test records when "Balcao" first appears in the printer list and fails if that takes 2 s or more, and it reports the time with RecordProperty. After choosing Balcao, it waits until that printer is current and its papers are shown before accepting. Otherwise it could accept while the old printer's capabilities are still displayed. Then it checks that request.printer is "Balcao" and prints one page.

Edge cases: a size with no standard name, or one whose standard entry has no name, must show only its measures, not an empty pair of brackets. The fallback row when nothing matches becomes unnamed unless it is A4. The timing measurement needs std::optional so a missing match is told apart from a zero time, so I include <optional>.